The ladder-paint benchmark and the ladder-window round-trip test each build their own "full program" by assembling a table of mixed rungs until the program area is nearly full, then appending END. The two copies have already drifted: the test's mix has a fifth rung that the benchmark's lacks. So the benchmark times a different program from the one the test checks. Both should use one shared definition of the full mixed program, so they exercise the same content and future changes happen in one place.

Right now the benchmark's FillFullProgram sets the model family and capacity, then uses a local Assemble wrapper around SetInputText, AssembleInstruction and gInsnBuf. It cycles through four hard-coded rungs, stops when the next rung plus END would exceed gProgramCapacity, appends END, fills gProgram with 0xFF, copies the image in and calls LocateProgramEnd. The window test in another file does the same with its own Assembled helper and a five-rung table that adds "LDP X7 / SET M100". Nothing keeps the two in step, which is how they diverged.

I want one builder in the test-support area, MixedFullProgram(capacity), that both callers include. Passing the capacity in keeps the builder independent of the globals and lets each caller set the family and capacity first, as they do now. Once the benchmark uses it, it no longer needs its Assemble wrapper or the string, Codetranslate and DeviceLimits includes. The window test keeps its explicit 0xFF fill before the copy. The benchmark as planned copies the image without that fill, so I need to confirm that the builder's image covers all of gProgramCapacity, or else keep the fill there too. I also update the benchmark's comment to describe a full 16000-step program.

The builder has to keep the old stopping rule: add a rung only if the rung plus END still fits, and always end with END, so the result never exceeds the capacity. A test should check that the image size is at most the capacity, that it ends with END's encoding, and that LocateProgramEnd finds the end where the image says. The existing window round-trip test then checks the shared mix through the window's commands.